Each test file that runs on both database engines writes out its own engine list and name strings, as in the operators test's data rows. Adding or renaming an engine means editing every file. The tests should take the engine list and display names from one shared place, so rows stay consistent and easy to extend.

The operators test builds its scenario rows by looping over a literal {Engine::SQLite, Engine::PostgreSQL}. It turns each engine into a row name with an inline ternary that returns "SQLite" or "PostgreSQL". The master-data, lookups and numbering tests each carried the same list and names in their own form before they moved to the shared helpers. Each row name depends on those duplicated strings, so the copies can drift. A third engine would be missed wherever someone forgot to edit.

I am moving the operators file onto TestDatabases::allEngines() and TestDatabases::engineName(), the same helpers the other tests now use, and including the shared engine-rows header beside them. The row format "%s: %s" and the per-case index stay as they are, so existing row names do not change. I keep the loop inline because these rows also carry a case index, which the plain single-column engine rows do not provide. To check, the data function should still produce one row per engine per case, with the names unchanged.